If a first key generation under a PIN source is interrupted, the container is left holding a pin.opq but no key file. Every later attempt to generate then fails, because it tries to unlock that leftover passphrase. The next generation should recover from this by creating the passphrase afresh. A crash during generation should not leave temporary files beside the request file either.

Today PassphraseForNewKey calls UnlockPassphraseKey whenever HasPassphrase(directory) is true. A crash can land after CreatePassphraseKey but before any key is stored. Unlocking then runs against a pin.opq that protects nothing and that may not match the password and PIN source of the retry, so the user is stuck. Secrets that are made anew leave the same state. My fix is to trust an existing passphrase only when KeyFiles(directory) is non-empty. Otherwise the function falls through to the normal path: it returns nullopt with no PIN source, and CreatePassphraseKey otherwise. I prefer this to deleting pin.opq, because creation just replaces it.

One edge case needs care. With no key files and an empty pinSource, the orphan pin.opq remains and the key is stored without a passphrase, so that case probably needs a look. Separately, the request writer gets RemoveStaleTemporaries on its parent directory. The crash test needs to check that no temporaries are left in that directory, and that a retry after a cut-short first generation succeeds.